When a braille display of a different width is connected, or the same display is resized, the view keeps the old offset. The new display can then show a part of the line that does not hold the caret. A new width should show the caret's part of the line for that width. Switching back should do the same, not restore an old pan, so users don't lose their place.

Braille::LineContent today recomputes offset_ only when the caret falls outside [offset_, offset_ + width) and the view isn't pinned. A width change alone leaves offset_ where it was. If the user panned away from the caret, pinned_ stays set and the new display shows that stale part, sliced by the new width. That leaves an offset that is no multiple of the new width. My fix is to remember the width offset_ was found for and compare it on each refresh. On a mismatch I drop the pin and snap to (caret / width) * width. I chose this over relaxing the pin test because a width change invalidates any pan, whatever the caret does. Later pans should still work from that freshly aligned offset.

The test should click column 50 on a 40-cell display and pan right, so the view is pinned showing 80–119. Switching to 12 cells should show 48–59 with the cursor at 2. Panning there should reach 60. Returning to 40 cells should give 40–79 with the cursor at 10, not the panned part.